Code that calls functions from Windows system-folder libraries writes its own function-pointer typedef for each one and does the load-and-GetProcAddress steps by hand. The hand-written types can drift from the headers' declarations, and the steps are repeated in each place. Each caller should instead get a correctly typed pointer in one step, looked up only in the system folder's copy of the library, with null when it is absent.

The random fill keeps a hand-written `GenRandomFunction` typedef. It loads bcrypt.dll through `load_system_library`, then casts the result of `GetProcAddress`. `restrict_library_search` does the same for `SetDefaultDllDirectories`, but it goes through `GetModuleHandleA` on kernel32. If one of these typedefs ever differs from the SDK declaration, the compiler stays silent. I want the pointer type taken straight from the function's declaration, probably via decltype. The lookup then becomes one helper, `system_function_address`, which loads through `load_system_library` and returns null if the load fails. A macro pair wraps it: `SYSTEM_FUNCTION` names the type and `GET_SYSTEM_FUNCTION` does the typed lookup. Both callers switch to it, and their typedefs go away.

The tests need to check several things. The type must equal the declaration's type, using `GetSystemDirectoryA` as the case. The call has to work. Names with A and W forms, such as CharUpperBuff, must resolve to the form the headers pick. A function missing from the library must give null, and so must a planted library name or a name that includes a folder. Nothing planted may get loaded.